The shared record and buffer headers (document memory, sentence record, sentence buffer, error codes) sit under the api and latin directories. This ties the core data layout to one script and to the public surface. The English language description is also reachable only through a wrapper accessor. I want these core types in a neutral home, and I want English exposed directly so tests and callers can use it the same way as other languages.

At the moment this test pulls document_memory.h and sentence_record.h from api/ and sentence_buffer.h from latin/. It gets the English description through english_language(), which only returns a namespace-local kEnglishLanguage. The language struct carries member pointers into StopMemory for each list and a parameter_record into DocumentMemory::english_parameters. DocumentMemory also has one hit counter each for English, French, Spanish and German. All of that hard-codes the Latin languages into the core record. The plan is to move these headers into core/ and to make kEnglishLanguage a public constant, so english_language() and the read_english_buffer and select_english_keyphrases wrappers go away. Word lists are reached through language.lists(stop). DocumentMemory keeps a generic latin_parameters and a per-language identification_hits array. A thin accessor would also work, but a public constant is simpler and matches the way the struct is already used.

In this test file only the include paths and the one sentence_ends_after call need to change. Every other user of the old paths or of english_language() still needs a look. The existing abbreviation and sentence-end cases should still pass without change, and that is the check that lists() resolves to the same abbreviation and stop lists as before.